When another program takes the keyboard mid-game, play should pause until the player presses P. Today the game's tick counter keeps running through such a pause, so time-based game logic jumps forward on resume. The clock should stand still while paused and go on from where it stood.

Right now gameClock() is the milliseconds since process start, or the pinned reading when a test has pinned it. Nothing in it knows about a pause, so any span the player spends paused counts as game time. I'll split the raw reading into a helper, sinceStart(), and have gameClock() subtract the total paused time. While stopped, it returns the reading taken at the stop, less that total. stopClock and runClock go in the header because the game's pause handling has to call them. Both are idempotent: a second stop must not move the stop point, and a stray run must add nothing.

The subtraction builds on the same raw reading the pinned test hook gives, so pinned tests see paused spans left out too, and the pinClock comment should say so. A parameterised test should alternate stop and run between spans of advanceClock. It should cover one pause, resuming where the clock stood, several pauses, and a pause at start-up. A driver test should check that a lost focus holds frames and the clock until P.